The host can already say which notch the final braking takes at a given distance below the stopping curve. It cannot say what automatic driving does in the last metres before the stopping point or past it into the overrun. Lint and tests need that whole stopping behaviour, not only the final-braking bands, to check stops against the plug-in.

Today the header declares StoppingCurveOf and FinalBrakingNotch. These give the notch for e km/h below the curve, but only while the curve governs. Near the stopping point the plug-in behaves differently. From kFinalBrakingEnds metres out, the final braking gives way to the overspeed brake while the train still runs at or above a km/h over its target of 0; otherwise it keeps whatever notch it held. Past kOverrunMetres beyond the stopping point it takes full service. Outside the final-braking band it also holds its previous notch. The band constant lives privately in lint, so I move kFinalBrakingBand into this header where both can share it.

I want one function of style, metres to stop, speed and the held notch. Taking the held notch as a parameter avoids modelling state. The test should scan toStop from just over a metre through the overrun at a crawl and at a slightly higher speed, and compare the plug-in's brake against this reading.